Host events meant for a page's callbacks are delivered today by building a JavaScript snippet and evaluating it in the web view. They should instead reach the page over the window's existing request channel as JSON messages, so event delivery uses the same path as request answers.

Right now GtkShell::deliver_event builds a script string that calls window.__VARDEKO_CALLBACKS__.get(handler)?.(event). It hops to the main context, and MainWindow::evaluate hands that script to webkit_web_view_evaluate_javascript. Each event is spliced into code text and run as a fresh evaluation. None of this goes through the channel that already carries the page's requests and answers. I want the event to travel as data, a JSON object holding "handler" and "event", framed on the channel as a new AnswerKind::Event that has no request number.

MainWindow has to keep the channel, so attach_request_channel should return its shared_ptr and the window stores it in channel_. To allow that, ViewChannel leaves the anonymous namespace and needs a forward declaration in the header. I also need a free send_page_event and an event method that does nothing when no connection exists. That covers a page whose web process is restarting, or a view already detached. The page side must decode the Event frame and call the matching callback, and that side probably still needs a look. A test should check that an Event frame carries exactly that JSON shape, with no request number, and that sending one with no connection is a quiet no-op.